The world report tests are brittle and scattered. Several pin exactly how the report splits into text pieces and in what order, so harmless layout changes break them even when the report still reads correctly. Others duplicate what neighbouring tests already set up, or check only part of what they mean to. I want the tests to check what a reader actually sees: the phrases, the labels that must not appear, and the selection that is really made. The suite should stay just as able to catch real regressions while being shorter and less tied to drawing detail.

The belt test compares `Texts()` to a full vector of eighteen pieces. That vector includes "Class", "Radius" and "Orbit (AU)" as separate items, and the padded "   Z", "  319" and "   2.50" cells. Any change to how a row is split into pieces, or to column padding, breaks it, even when the line a reader sees is unchanged. I want it to use `Reads` with whole phrases instead: "Planet: Sol I", "Class: P", "SemiMajor axis: 2.600 AU", "Large bodies: 2", the header row and the two body rows. Two exact pieces do carry meaning and I keep them through `ExpectTexts`. One is "Sol I ", the default name. The other is "   2", where the count is set off by two extra blanks. The comment notes that the radii times 6378 are 318.9 and 127.56 km, so 319 and 128 are not magic numbers.

The belt's absent labels should be asserted right at the first `Show()`, where the belt is selected, and the list can grow to include Density and Volcanism. Later, after the water-cover case reselects `(1, 1, 0)`, one check that "Radius:" is still absent is enough. That drops the three-label loop that used to sit there.

The diagram disc test pins the star's radius and colour, the belt, rocky and jovian disc radii, and the selection ring's radius and colour. It also pins the pair and companion variants, including the dwarf radius from the luminosity letter "D". That is drawing detail rather than report content, and I am dropping it from this file. Whether disc sizing still has coverage somewhere, such as the orbit view tests that are being reworked alongside, still needs a look. One piece of it is worth keeping: the check that the "SemiMajor axis:" label is blue again after the ring. Whether another test still asserts that colour also needs confirming.

`LifeGradeWords` rebuilds the oxygen world's life setup on its own. I am folding it into the end of the oxygen-world test, since that test already has a living body at `(1, 3, 0)`. The cases that matter are the edges. Grade 1 has no word before the kind. Grade 2 gets its first prefix, "Prokaryote". Grade 7 reads as grade 6, "Highly complex". I am also setting `BodyLifeKind` inside the loop, so each case starts from a known kind. The "Life Complexity: n" check stays for each grade. This gives up the direct checks for grades 3 to 6, and I accept that trade.

The surveyed-systems sweep checks only `w.CurrentOrbit` after `Select(s, o, b)`. If selection dropped the star or the body, the sweep would still pass while reporting the wrong body. I want to compare star, orbit and body together with `std::tie` against `std::make_tuple`, casting the loop indices to `std::int16_t` so the element types match. That needs `<tuple>`, and `<utility>` for `std::pair` in the life loop.

In `ReportLines`, the overlapping-pieces case uses its own canvas, but it can join the main grouping test on later rows, 30 and 33, below the existing rows. The pieces can go in after the non-text line without disturbing the columns, which are measured from the leftmost text at x 3. The expected lines gain "Extinct civilization era: Bronze Age", with exactly one blank between overlapping pieces, and "   indented", with leading blanks kept and trailing ones trimmed. The empty-canvas check stays at the end.